The contact editor test file does not follow the project's formatting conventions that the rest of the tree is being brought into line with. Its Qt headers sit above the project's own headers, and its trailing comments use column-aligned padding instead of a single space. The file should match the shared style so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

Today this test file includes QLabel and QTest ahead of EditorTestSupport.h and app/dial/TelDlg.h. The BirthdayCase struct and the cases table in BirthdayRules pad trailing comments with several spaces so they line up in a column. Other sources are being moved to the same layout, for example ShowDocDlg, StagedWrites, EditorDialog and FilterBusyDlg. In that layout the file's own header comes first, project headers come next, system and Qt headers go in a separate block after them, and every trailing comment sits one space after the code unless it lines up with trailing comments on the lines next to it. That matches what clang-format produces when it aligns trailing comments only across consecutive lines and uses this include ordering. Hand-aligned comments break whenever one row gets longer, so leaving the alignment to the formatter is the stable choice.

I am changing only whitespace and include order here. No test data or behaviour changes. The birthday rows, including the refused flags, the BRTH exchange strings and the comments such as "no year, no month-length check", stay exactly as they are. Moving the Qt includes after the project headers is probably harmless, because EditorTestSupport.h should already be self-contained. Still, a build is the real check that nothing depended on QTest being included first. The existing BirthdayRules test already pins the behaviour, so no new test is needed. A passing run of the suite plus a clean format check is enough.